Today the feedback check request goes out with the HTTP client's default settings. An unreachable or stalled server can therefore hold the check open for an unknown time. The check should give up within a bounded time. When it fails, the user should be told the error and warned that the results shown may be out of date.

At present requestFeedbackCheck calls platform::makeHttpClient() with no options and fires a GET at webBase plus kCheckFeedbackPath. Whatever timeouts the client uses by default therefore apply. I want the feedback check bounded, so I will build a platform::HttpOptions. I will set connectTimeoutMs from kFeedbackConnectTimeoutMs, and set both stallTimeoutMs and totalTimeoutMs from kFeedbackTimeoutMs. I set all three, not only the total, so that a slow connect and a stalled transfer each fail on their own terms. The constants probably belong in the feedback header. Their values and the HttpOptions fields still need checking.

For failures I will add feedbackFailureMessage. It reuses describeError, which gives the short exception class name, ": " and what(). It then appends a newline and kResultsMayBeOutOfDate. The caller that catches the exception needs to use this message instead of the bare description. A test should pin down that an unreachable server fails within roughly the configured limit. It should also pin the exact two-line message.